Bash tab completion for sorvane-cli should behave like the zsh completion and the real option parser. Options should be offered only before the first file name. Nothing should be offered where an option expects its value, including when the value is written as --find=TEXT. File names containing spaces should come back whole. This should be covered by a test that runs the shipped bash script.

The completion function `_sorvane_cli` in contrib/sorvane-cli.bash decides what to offer from COMP_WORDS and COMP_CWORD. It probably handles these cases loosely: it offers options after a file name, offers completions where --find expects its text, and splits names with spaces. The parser stops taking options after the first file name, so completion should do the same. The --find=TEXT form is tricky. Bash's COMP_WORDBREAKS normally includes '=', so the function receives "--find", "=", "foo" as separate words. When it scans earlier words, it has to treat a lone "=" after a value-taking option as part of that option and its value. File name candidates need to be split on newlines only, not on IFS spaces, so "my files.txt" stays one entry. The zsh script may be generated by CompletionScript, and an existing test checks that the shipped completions match the generated ones. So a bash fix may need to go into the generator and then be copied into the shipped file. I still need to check that.

The test drives the real script through /bin/bash. It cds into a temp dir holding "my files.txt", sources the script, sets COMP_WORDS from a space-separated string with COMP_CWORD on the last word, calls `_sorvane_cli`, and prints COMPREPLY in brackets. The rows pin down these cases: a prefix completing to --dry-run; nothing after --find; --json after both "--find = foo" and "--find foo"; nothing after list.txt; and the spaced file name after --quiet.